If another program writes to the keyboard after we read it, Apply today still sends our changes, worked out against a view of the keyboard that is no longer true. That can quietly undo the other program's settings or send the wrong differences. Apply should notice this, read the keyboard again, and put the user's changes on top of what it holds now. The user should be told this happened, in English and German.

Today StartApply hands state_.image and state_.snapshot to the session's WriteChanges. The session sends whatever differs between them, and the callback goes straight to FinishWrite, ShowSequenceEnd and EndSequence. Nothing checks that the snapshot still matches the keyboard. The session side is gaining an optional known_writes argument: if the keyboard's write count has moved since the snapshot was read, it reads again under the same lock hold, sends nothing, and returns the fresh read in outcome.reread. So I pass state_.keyboard_writes. When a reread comes back, I rebase the state on it with RebaseOnReread and call StartApply again, so the whole apply runs from the top. That includes whatever StartApply does before the write, and the comment notes that the backup made on the next pass holds the keyboard's current view. I don't patch the write in place, because the rerun reuses the normal path.

A program that keeps writing could loop this forever, so I cap it with rereads_before_apply_ against kMaxRereadsBeforeApply (3). Once the cap is reached, the outcome goes to FinishWrite as usual. How FinishWrite treats an outcome that carries a reread still needs a look. The counter goes back to zero whenever a write finishes. StartApply clears failure_ at its start, so I set the kReadAgainBeforeApply text after the recursive call, and it needs a row in both languages. Tests should cover these cases: a changed write count leads to a reread, a rebase and a second write; the notice is shown; the fourth reread ends through FinishWrite; and the counter resets between applies.